When another program holds statistics.db, for example a database browser with unsaved changes, as the fetcher keeps a page of downloaded records, each try fails and is retried. The log only says the run did not complete. It should name the held file as the cause, once, so a user can see why it keeps failing.

Today keepPage opens a transaction on localStats_.db() and returns the chain of transaction.isActive(), downloaded_.add(kept) and transaction.commit(). If the transaction cannot begin because another process has the file locked, it returns false silently. The caller then reports only the run summary, and nothing says the database was locked. According to the comment I am writing, the additions name their own error. So the gap is only at the start of the transaction.

I will split the condition. When the transaction is inactive, I call localStats_.db().logError() so the SQLite error is printed. I do not add my own error text there, so the cause appears exactly once. In every failure case I also print "WVCloud can't keep the fetched records" and return false. The test holds BEGIN EXCLUSIVE from a second connection and waits for the failed run line. It expects "database is locked" logged exactly once, the new line, and no lessons stored. Then it rolls back, advances the loop, and expects a successful run that fetches and saves one record.